The DirectX repair test relies on wall-clock timing, so it is flaky. It asserts that startRepair returns within 200 ms. It also assumes the unpacker still runs when the process list becomes unreadable, then lets it end on its own delay. On a loaded machine these windows slip and the test fails, or passes without checking anything. The test should control when the fake unpacker finishes, so that each step it checks happens in a fixed order, however fast the machine is.

Today the test starts a QElapsedTimer, calls startRepair, and expects the call to take under 200 ms. It then deletes the .NET key, calls startRepair again, checks that the installer stays DirectX_Repair_win8.exe, and points ZAVMO_PROC_ROOT at a missing folder. It hopes the unpacker's own delay covers the 600 ms settle. Nothing ties the unpacker's end to those steps. If it exits early, the "failed scan is not the end" case is never exercised. A timing check under load is fragile anyway. The fake tools now support hold() and release(), which gate installers on a hold file, so I can drive the unpacker's lifetime directly rather than tune delays.

I call fake.hold() before the first startRepair. Then I use waitForStarts("DirectX.exe", 1, 5000) to confirm that exactly one unpacker started, and FakeTools::isRunning to confirm it is still alive. That replaces the elapsed-time check and shows that startRepair did not block on it. The second start and the installer-file check stay as they are. After redirecting the proc root, I call release() and waitUntilGone("DirectX.exe", 5000), so the unpacker really ends while scans fail. Only then does the 600 ms settle run, and I check that no DirectX_Repair_win8.exe start has been logged. The QElapsedTimer include goes. What the test pins down is that a vanished process during unreadable scans does not end the unpack wait. Restoring the proc root afterwards should then let the repair tool start, which the later lines probably still check.